Opening the photo given on the command line blocks the window. The open first waits for the startup decode of that photo to finish, and only then marks the window busy and starts the open's usual pause. So the window looks frozen for a while, and the open takes the decode time plus the pause instead of the longer of the two.

The window should go busy at once. The decode should finish during the pause. A file changed since startup should be read again, and a failure should be reported as it is today.

The first render after any open should also not stall while untouched memory is faulted in.

Today `loadImage` does its work before going busy. It calls `PhotoPrefetch::Take`, or `readPhotoFile` if that fails, on the main thread. It then stores the pending photo and starts the async view copy. Only after that does it call `BeginBusy`, `validateMenus`, and post `finishPickingImage` after `AppDelay::kDecodeToFinish`. When the path is the command-line photo whose prefetch is still decoding, `Take` waits for that decode. The main thread sits inside that wait with the window still enabled, and the pause only begins once the decode is done.

I want to check first, without waiting, whether the prefetch is still decoding this path. That needs a new `PhotoPrefetch::Holds(path)`: true when the prefetch has an unused outcome for that path, main thread only. If it holds, I go busy and validate menus right away, then post a new `FinishPrefetchedImage(path)` after the same delay. That step does the `Take`, or reads the file again when `Take` says no, which covers a file changed since startup. It then continues as the normal path does.

The step that records the pending photo, sets the represented file and starts the view-copy worker is needed by both paths, so it becomes `TakePhotoRead`. I considered keeping one path and making `Take` non-blocking. But `Take` still has to wait when called, and the deferral is what lets the pause and the decode overlap, so a separate entry is clearer.

Failure handling differs between the two paths. On the old path a bad file shows a message before anything changes. On the deferred path the window is already busy, so the failure must call `EndFailedOpen` and `validateMenus` before showing the message, and the current photo and its work must stay. The non-`Holds` path still calls `Take`, so a prefetch for some other file is probably dropped there. I'll note that in the comment.

For the first render, it writes into fresh photo-sized buffers and reads the brand-new empty layer whole, so page faults land in the render. After `ShowOpenedPhoto`, `PrepareRenderBuffers` starts `kRenderBuffers` (two) async workers, each calling `SxPrepareReadyPixels(bytes, 1)`, plus one worker running a new `SxMapInPagesOf` over layer 0's pixels. That worker only madvises and stops on an atomic flag. The layer memory must outlive the worker, so `EndLayerPages` sets the flag and joins it. It runs in `redrawPreview` right after the first render while `prepareAfterRender_` is set, and in the destructor next to `SxDropReadyPixels`, before `waitForBuffersAhead`.

Some edge cases need care. If render-buffer workers from an earlier open are still running, or the layer worker is still valid, the function just returns and does not pile up work. A missing layer or null pixels means no page worker. `waitForBuffersAhead` should also wait on these workers so tests and benchmarks see a settled state, and its header comment needs updating. The header also needs `<atomic>` and the new members.

Tests should pin down the deferred open. Right after `loadImage` the document is busy and the view disabled, and the old photo and represented file stay until the pause ends. The photo is taken at the pause's end, and a file rewritten in between opens at its new size. The failing-decode test should show busy with no message until the clock runs, then the same message, not busy, view enabled, and the previous file still represented. The allocation layer needs a test that mapping in part of a painted buffer changes no bytes, and that a stop already set maps nothing. A null pointer or empty range should do nothing.